Each status bit currently carries only its fault name as the alarm history words it, such as "Compressor stopped". The monitor's status lamps need their own short captions, such as "Compressor" or "压缩机状态", in both Chinese and English. The fixed count of named bits should also be checkable by callers.

NamedBit holds a byte and bit position, a scope, the CSV column text, and a Chinese and English fault name. Name(language) picks between those two names. A lamp caption is a different thing. The fault for bit 0,3 is "压缩机停止运行", but its lamp reads "压缩机状态". The alarm "Over voltage alarm" captions its lamp as just "Over voltage". So I add chineseLamp and englishLamp fields and a LampName(language) that uses the same Pick helper. I don't derive the caption from the fault name, because the pattern varies too much from bit to bit. Every entry of the table gets both captions, including the AirConditionerOnly and HeatExchangerOnly variants that share a bit.

NamedBits() returns a dynamic span today, and the count of 23 lives only in a comment and in the size of the table's array. I make the count a named constant and return a fixed-extent span. Then the table array and every caller that sizes a lamp grid agree at compile time. The comment keeps the note that 19 entries apply to each unit type. Callers that take a dynamic span should still convert implicitly, but that needs a look. A test should pin down that every entry has non-empty lamp captions in both languages, and that 19 entries apply to each kind.